The command-line tool covers identify, read, watch, backup, diff, restore, clone, clock, reset and raw, but it cannot produce the commissioning report. An installer who has finished wiring a meter still has to open the graphical program to get that document. I want the CLI to read the meter, check the installation, and write the report as a PDF in the program's language. It should also save the meter file next to the PDF, take the site, installer and notes as options, and print the checks to standard output. This would let commissioning be scripted or done on a headless machine.

Today the CLI looks up the command name in kCommands and hands the parsed Args to one of ten cmd_ functions. Help comes from kUsage and from the kCommandHelp table, so "COMMAND --help" can print each command's own options. There is no entry for a report. The report logic already exists as its own program, with Ejecutar_Informe as its entry point, declared in tools/informe_salto.h. Its --help describes the remaining options, which is why the CLI help can stay short and refer to it.

I don't want to write a second report path inside the CLI. I'll add a "report" entry to kCommands that includes informe_salto.h and calls Ejecutar_Informe(a). The link still has to be settled before that, the same way the other meter commands do it. So the entry is a lambda: it calls settle_link(&s), returns s if that fails, and otherwise runs the report. That way link errors exit with the CLI's usual status, and the report only ever gets a working link. I'm putting the table one entry per line because the lambda doesn't fit the packed layout. kUsage gets a two-line summary and kCommandHelp gets a report entry that lists -o, --site, --installer, --notes, --language and --seconds and mentions the FILE.zent4.json sidecar.

The report's message numbers go past the old lookup range, so in the message-location table (Lugar_De) the Estado band grows from 214–399 to 214–599. Without that, the new texts would fall outside every band. Tests should check four things. "report --help" prints the new help. A failed link settle returns settle_link's status and does not call Ejecutar_Informe. A successful run passes the same Args through. Message numbers between 400 and 599 now resolve to Estado.